The host test helper that picks an item from a plug-in's popup menu sometimes decides the menu is open when it is not, or misses it altogether. It only compares how many windows sit on the screen's root, so a tooltip appearing or vanishing around the click fools it. The check should recognise the menu's own window reliably, so that menu-driven host tests stop being flaky.

Right now topLevelWindowCount asks X11 for the children of the default root window through XQueryTree and returns their count. chooseMenuItem records that count before clicking, and a key-sending thread waits until the count rises. A bare count cannot tell which window arrived. If a tooltip closes while the menu opens, the count stays flat. If a tooltip appears while the menu does not, the check passes wrongly. The function also ignores XQueryTree's return value and trusts the count even if the call fails.

I will make the helper return the list of window ids instead. It will fill that list only when queryTree returns non-zero and children is non-null, and it will return an empty list on every failure path. The header comment and declaration change to match. In chooseMenuItem I first move the pointer to a far corner and pump events for 300 ms so that no tooltip is showing or pending. I then take a snapshot. The menu counts as up once any window id appears that is not in the snapshot. A timeout of 5000 ms looks tight for slower setups, so I raise it to 20000. A test should show that the menu is detected when a tooltip disappears at the same moment, and that a failed display open gives an empty result rather than a crash.